The search worker's calls onto the main thread are supposed to run only at a safe point. Today they can also run where they shouldn't: inside a message box, inside a menu, or inside a pump that runs within a handler or idle work, where half-done main-thread work could be disturbed. Other main-thread work, such as saving a catalog, needs a way to keep these calls out, not only the search form's own hold. The calls should run only when a message is dispatched straight from the outermost loop and nothing holds them off.

Right now the application tracks only modalDepth_. The search sync keeps its own holds_ counter, which only its Hold object bumps. Neither of these notices a nested pump, such as a message box, a menu's loop, or a PeekMessage loop inside a handler or idle work. A call served there could land in the middle of something like a catalog read. So I want the application to count the nesting itself. dispatch and runIdle will raise handlerDepth_ through a small scope guard. The outermost dispatch will record its msg.hwnd in outermost_, and idle work will clear outermost_. Then atSafePoint(window) is true only when modalDepth_ is 0, holds_ is 0, handlerDepth_ is 1, and the window matches and is non-null.

Using the window as a check means a message to our call window, dispatched by some foreign pump, doesn't count. A program-wide SafePointHold replaces the sync's private counter. The sync's Hold wraps one of these and wakes the calls on release. MainForm::save takes one because saving swaps the catalog's reader. A test should close the program mid-search and check that it ends cleanly.